When the settings file is saved as UTF-8 without a byte-order mark and holds non-ASCII text, it is read in the system's code page. A password with accented letters then silently fails as a wrong one. Users should get a warning that says why and how to re-save the file.

Today SettingsReader::load hands the path straight to the store, which decodes it the way any text file without a mark is decoded: in the locale's character set, the ANSI code page on Windows. That matches the specification. But editors commonly save UTF-8 without a BOM, so letters beyond ASCII come out wrong and nothing tells the user. I don't want to change the decoding rule. I only want to detect the case and report it. So the reader reads the bytes itself, asks the platform layer whether they are valid UTF-8 beyond ASCII with no mark, in a non-UTF-8 locale, and keeps that as a flag behind a const accessor. It then decodes and sets the store's lines from those same bytes.

Run::execute then writes the warning to stderr. The edge cases are pure ASCII, a file with a BOM, and a UTF-8 locale; none of these should warn. A test should check all four cases, including the warned one under an ISO-8859-2 locale.